The Pauli plane map in this project sends keys through the frame one at a time. For narrow string widths, a batch of keys could be mapped together, bit-sliced. That needs a fast in-place 64×64 bit-matrix transpose, and the transpose needs a test that pins its exact layout.

The file I'm changing is the PackedString test suite. The helper header is getting transpose_bits_64, a constexpr in-place transpose of 64 words. It swaps blocks of 32, 16, down to 1 bits across the diagonal, pairing words k and k|j with the matching mask at each level. The plane map's new bit-sliced batch path probably uses it to move between per-key words and per-bit words. An off-by-one in the index stepping or a swapped mask would silently corrupt every batch, so the transpose needs its own direct check.

The test fills 64 words from a fixed-seed mt19937_64 so it is reproducible, copies them, transposes the copy, and checks all 4096 bits. The documented convention is that bit c of a[r] becomes bit r of t[c]. Random dense input exercises every mask level and both halves of each swap. The failure message carries r and c so a broken block can be located. I also need <random> and <algorithm> for std::copy.